The service that stores record attachments and pictures can only be built from the whole application store. It reaches into the store for its folder, network timeout, error reporting and a picture-download busy flag, and it parents itself to the store. So it cannot be created or tested on its own, and it ties the store and the service together in both directions. I want the service to depend only on the document it reports errors to and the settings it actually uses. It should also expose its own busy state that callers can observe. Behaviour for users must stay the same.

Today StoredFiles takes an AppStore& and uses it for several unrelated things. The constructor makes the store its QObject parent and reads networkTimeoutMs from it. ensuredDir and attachmentPath ask the store for attachmentsDir on every call. Every failure path calls m_store.setLastError. fetchImage toggles m_store.setImageFetchBusy around the download and falls back to &m_store as the completion context when the caller passes null. Of all that, the only part that is really about the document is lastError, and the smaller DocumentHost interface offers that along with data and edit. LogoService and PricesService are being cut loose from AppStore the same way, so this follows a common pattern.

My plan is for the constructor to take a DocumentHost&, the attachments folder as a QString, and the timeout as an int. The folder is stored in m_attachmentsDir and used wherever attachmentsDir() was read. All setLastError and lastError calls go to m_document. The storeImageData fallback, which builds error code 4 from the last error's text, then keeps working unchanged. I considered passing a small settings struct or a callback for the folder. A plain string is simpler, and the sibling services use the same shape. One risk is that the folder is now captured once at construction. I still need to check that the store's attachmentsDir cannot change during its lifetime. If it can, the store has to rebuild the service when the folder changes.

The busy flag should belong to the service. I'm adding Q_OBJECT, a read-only busy Q_PROPERTY, a busyChanged signal and a private setBusy that returns early if the value is unchanged, so listeners only hear real transitions. fetchImage sets busy only after the URL check passes. An invalid URL still reports its error through complete.later without ever flipping busy. Every branch inside the finished handler reaches complete(outcome) and then setBusy(false), which matches how the store flag was handled before. The header comments move from "imageFetchBusy" and "the store itself" to "busy" and "this service".

Once the store is no longer passed in, the service has no parent, and the default completion context becomes the service itself. Whoever creates it, probably AppStore, now has to own it explicitly, as a member or a smart pointer. That owner also needs to keep whatever imageFetchBusy it exposes to QML working, probably by forwarding busyChanged or by exposing the service's property directly. I need to look at every place that calls setImageFetchBusy or reads imageFetchBusy. With the default context now the service, a fetch started with a null context is dropped when the service is destroyed. Since the store owns the service, that should match the old lifetime closely enough.

Adding Q_OBJECT means moc has to process the header, so I need to check the build lists it with the other moc'd headers. The forward declaration of AppStore in the header becomes DocumentHost, and the source includes DocumentHost.h in place of AppStore.h. The header comment still says a failed write goes "to the store's lastError". That is still roughly true through the host, but it is worth a look.

Tests can now build StoredFiles with a light DocumentHost and a temporary folder, without any AppStore. They should check the following. storeImageData writes into the given folder and rejects bytes that are not a picture, setting the "Could not save image:" error. attachmentPath refuses names that are not bare. fetchImage with a non-http string reports "Enter a valid image URL (https://…)." and leaves busy false with no busyChanged. A real or stubbed fetch emits busyChanged exactly twice, true then false, and calls done before busy clears.